When the jump-point repair writes its corrected copy of a wavemeter file, each reading is cut to six decimals. Readings with more digits, and very small or very large values, do not survive that copy. This matters when the copy is read again as a wavemeter file, for example by a second repair or by the linearization in a run. Every reading and its field number should come back exactly as they went in, whatever the value's size or number of digits.

Right now JumpPointFind writes each line of the repaired file as a fixed six-decimal value, a field number and a count. The staircase test's expected text "100.000000 7 0" shows this. When that file is fed back in, any digit past the sixth decimal is gone. Two readings such as 15798.123456789012 and 15798.1234567891 differ only beyond that point, so they collapse into equal values. On a second pass they would probably look like repeated readings and be turned into a staircase, and the values would be changed rather than just rounded. A fixed "%f" also flattens tiny readings and is a poor fit for large ones. I want the value written with as many digits as it needs to read back exactly. I will also check whether the existing exact-text expectation for the staircase case still holds, or whether it needs updating.

The same loss shows up in other writers: the Gaussian frequency table, the assignment files, the GA run-time update file and the marker table. So I am drawing test values from a shared set of readback values of many sizes rather than inventing them per test. This test writes the two close readings plus that positive set, each with %.17g and a field number 1 to n. It then repairs the file, points Aom.WaveMeter_TFlnm at Wave.datF and repairs again. Reading Wave.datFF, it should find every value equal under strtod and every field number in order.